Building the piece-square tables is harder to follow than it should be. White pieces look up the base tables through one square mirror, and black pieces through two mirrors stacked on top of each other. Anyone checking that a black pawn or king gets the right bonus has to untangle both. Each colour's lookup should read plainly: one mirror for White, none for Black. The values the evaluation uses must stay the same.

Right now InitPieceSquareTables computes two indices for each square s. The white index is Row(s), which is s ^ 56. The black index is Row(flip_square[s]), so a black piece's entry passes through flip_square and then through the 56-xor. The comment above Row only says the base tables are written rank 8 first and that Row turns a square index into that layout. It never says why one colour needs two transformations. If flip_square is the usual vertical mirror, and its use here suggests it probably is, those two operations cancel, and the black index is just s. The white index, Row(s), is then the same as flip_square[s].

I'll drop Row entirely and use flip_square[s] for the white entries in psq_tables[1]: pawn, knight, bishop and the king middle and end tables. The black entries in psq_tables[0] will index the base tables with s directly. I prefer this to keeping Row and removing flip_square because flip_square is the mirror the rest of the engine already uses. A second helper that does the same job only invites confusion. The comment should say directly that White reads the mirrored square and Black reads the square itself. The rook loops over A8..H8 and A1..H1 don't touch Row and stay as they are. Before removing Row I still need to confirm nothing else in the file calls it. It lives in an anonymous namespace, so other files can't.

The point I have to verify is that flip_square[s] really equals s ^ 56 for all 64 squares. If it doesn't, this is a change in behaviour, not a cleanup. A test should pin the whole table down. For every square and for pawn, knight, bishop and king, the white value at s should equal the black value at flip_square[s]. Spot checks on a few known squares, such as a white pawn on the seventh rank, would anchor the orientation.